When a connection hits a plain standard exception, such as running out of memory while writing a shared file or while reading the peer's messages, the engine should close only that connection. The peer should see the transfer end with "Connection closed", and the other side should notice that the connection is gone. Today only protocol errors are known to be handled this way. A std::bad_alloc coming out of a file read or an extension callback has no test, so it might escape the loop or leave the connection half alive. I want that behaviour defined and checked by a loopback test.

The loopback suite already has ProtocolErrorClosesOnlyThatConnection. After the bad peer is dropped, that test offers a file from a, waits for the share, fetches it with fetchAll, pumps until the sink closes, and releases the share. I need that same sequence once more, so I'll move it into a fixture helper. The helper takes one file, has a offer it, has b fetch it, and returns the sink once it is closed, or null if the share never appears or the deadline passes. It must release the share even when the sink never closes. The existing test then shrinks to one call and the check on received.

The new test has two halves, one for each direction. For the writing side, the test file double needs a way to throw std::bad_alloc when it is read. A MemFile flag that hands out an InStream whose overrun throws covers this. I expect a to drop the connection and b's sink to close with "Connection closed", not with some other message. The reading side needs a new connection first, since the first half has closed it. I then make a callback on b throw bad_alloc; a share callback whose sharePending throws does this cheaply. The test passes when a.connection() becomes null before the deadline. The callback lives on the stack, so I must remove it again before the test ends.

For the engine to close a connection it gave up on, the test harness probably has to take part. The Engine can act as the extension's Closer and have the link end close the connection at its next step. That way the close happens outside the write cycle that failed. I still need to check how the extension turns a non-plat exception into that close, rather than letting it propagate.